Guarded only reports a failure code, so callers that need a value back, or that already keep a failure-text variable, still write their own try/catch around the work. I want companion forms: one returns a fallback value when the work throws, and one records the failure text while keeping the work's boolean result. This keeps exceptions from escaping at every call site.

Guarded today runs a callable and turns whatever it throws into a named code. A runtime_error saying "Stream write failure" maps to kStreamWriteFailure, and anything unrecognised, even a thrown int, maps to kUnexpectedError. That suits work with no result. Work that returns an int, or that returns a bool and writes a reason into a QString, has no equivalent, so those callers probably still wrap it by hand. I add two companions that reuse Guarded's own mapping, so exception-to-text naming stays in one place and a second catch ladder is not copied.

GuardedOr(fallback, work) returns the work's value, or the fallback if the work throws. GuardedInto(failure, work) returns the work's bool. A plain false must leave the failure text alone, because the work itself may already have set it, such as kUnknownFormat. Only a throw overwrites it, for example bad_alloc becoming kOutOfMemory, and returns false. The test pins down the value passing through, the fallback on bad_alloc, the untouched text on a plain false, and the overwritten text on a throw.